When someone checks a parameter file, a '#' comment line that is indented inside the FUNCTION block is not skipped. It quietly ends the block, and the lines after it are then misread, which causes confusing failures further on. The check should warn about this at the exact place and say how to fix it. A normal run should behave exactly as it does now. The check also needs a way to tell whether a precipitation value lies within the tabulated curves, because a run stops on any value outside that range.

Right now `readfunction(ls, table, nsoil)` hands off to `read_function_data`, which keeps reading lines until the first token is not a number. It then unreads that line and returns. An indented '#' fails `realin`, so it ends the block just as a keyword line would. The check can pick this up, but only if the reader can report to it. So I am giving `readfunction` a `ReadNotes* notes` parameter that defaults to `nullptr`. That keeps every run caller unchanged and keeps warnings inside the check. The other way to handle it is to treat indented '#' lines as comments. I am not doing that, because it would change how runs parse files. The warning points to the column of the '#' and gives how many data lines were read, in singular or plural form.

For the precipitation range, `CurveTable` gains `covers(p)`. It is inclusive at both ends, from `at(1,1,0)` to `at(ncurv,1,0)`, which matches binfind's range. It also gains `last_p()`. Both must hold up when `ncurv` is 0: `covers` then returns false and `last_p` returns 0.0. Tests should check these points:
- the warning's count and position;
- that no warning appears when `notes` is null;
- that a '#' in column 1 is still skipped;
- that the bounds of `covers` are inclusive.